The bank-file benchmark also judges how the per-line cost grows from 1k lines to 1M lines. That check compares our warm timings at two sizes with nothing to anchor them. It can also only run when the largest size reaches 1M. I want the goals to be ours over plain at the same size only: the first read within 3 times plain's first read, and the warm read within 2 times plain's warm read. Each row held to the goals should say whether it meets them. The header and the final line should state the goals, so the output explains itself.

Today RunCase returns three figures: coldRatio, warmRatio and warmPerLine, the median warm time of our side. In main, the loop keeps the 1k row's warmPerLine. At 1M lines it prints a "1M/1k per-line cost" line and folds `growth <= 1.2` into `met`. That `met` also holds the two ratio checks against the literals 3 and 2. For rows with `c.goal`, it then feeds allMet, and the final line says only "goals met" or "goals NOT met".

The growth check is the one that does not fit. The other goals compare ours with plain, measured round by round and interleaved at the same size. The growth goal compares our own warm time at 1M with our own warm time at 1k. Whatever makes a million-line file cost more per line on this machine, such as cache misses or page faults, probably hits the plain parse just as hard. So that check judges the machine as much as our code. It also depends on the run's shape. It needs the 1k row to have run first, so that perLine1k is set, and it needs `largest` to reach 1M. Otherwise it silently drops out, and the same build can pass or fail the goals depending on the arguments. Comparing with plain at each size already covers scaling: if ours degrades faster than plain at 1M, the 1M row's ratios show it.

So I drop warmPerLine from Result, along with perLine1k and the growth line. I name the two limits once, as kFirstGoal and kWarmGoal, so the row verdicts, the allMet fold, the header and the final line cannot drift apart. I could keep `met` as a local in main and print the verdict there on its own line. But RunCase already prints the row and has the ratios, so appending the verdict to that printf keeps one line per row. The cost is that the condition is written twice, in RunCase for the text and in main for allMet. Both read the same constants, so they agree. Rows without `c.goal` get an empty suffix, so the writer and comparison rows look the same as before and do not suggest they are judged.

A few edge cases matter. With `only` filtering out every goal-bearing case, allMet stays true and the final line says met. That was already so, and I leave it. With `largest` below 1000, no size runs and the same holds. The goals print with %.0f, so 3 and 2 show as "x3" and "x2". That is fine while they are whole numbers, but worth remembering if one ever becomes 2.5. The process still returns 0 whether or not the goals are met, which I am not changing here.

The file's header comment has to change with the code. It promises the 1M/1k goal, and it should now say that the ratios are ours over plain at the same size, that goal rows carry a verdict, and that the last line sums them up. I also rewrap the long sentence about what a reading is. The usage line stays as it is.

This is a benchmark, not a test, so what I check is the output. I run it with a small `largest` and a couple of rounds. Every goal-bearing row should end in "goal met" or "goal NOT met". Non-goal rows should end at the plain faults figure. The header should read "goal: first x3, warm x2". No "1M/1k" line should appear. The final line should be NOT met exactly when some goal row printed NOT met.